Marking the stars of a field is unforgiving today. Once a mark is placed on the image or the magnifier, there is no quick way to take it back. Users want a right click on the image, or the Backspace key, to remove the last mark, and a Backspace typed in a text box should still edit the text. The solution refinement should be something the user can switch on or off, and the choice should be remembered between sessions. The Décideur box can show a grey state left over from an older defaut.cfg or project. Once the user clicks the box, it should stop offering that grey state.

Form1 connects the picture's click and double-click to the controller's click and doubleClick, and it routes the magnifier's movement and clicks the same way. Nothing connects a right click, and the window has no key for undoing a mark, so a misplaced mark stays until the user starts over. I'll connect ImageView::rightClicked to removeLastMark. I'll also put a Backspace QShortcut on the form rather than handle key events in each view. A text box with focus claims Backspace before any shortcut does, so typing still works. A key handler in the view would only fire when the view has focus.

For the refinement, the controller needs to know the user's preference from the start. In the constructor I'll read the stored options from paths_.dataFolder and call setRefinementEnabled before the layout is built. A setRefinement slot will update the controller, then load the options, change refineSolution and save them back. Loading before saving keeps any other stored options intact. If saving fails, the user gets a message through dialogs_. The UI won't silently forget the choice, and the in-memory setting still takes effect. Whatever offers this choice in the menus is probably elsewhere and still needs checking.

The CheckDecideur box may come in tristate from an older defaut.cfg or project. On QCheckBox::clicked I'll turn a partial state into checked and switch off tristate, so the grey state never comes back from user interaction. Loading a project may still set it, and I want that.

Tests should check a few behaviours. A right-button release on the view emits rightClicked without counting as a click. Double clicks count once and never swallow the next click, even when a window they open takes the final release. On the magnifier, a double click makes exactly one mark. Firing the Backspace shortcut found among the form's children reduces markCount. Offscreen windows aren't activated, so the test should emit activated directly. The calculation tests that use hand-made catalogues should turn refinement off. A separate case should check that refinement on a black picture leaves the three-star solution and writes a journal line.